Importing poems into the library has three text flaws. A regular shi gets couplet lines only when its stops fall neatly. A question in the middle of a line, or a sentence running over three verses, makes the layout fall back to the source's lines or break in the wrong place. Source texts also carry ASCII commas, stops, question marks, colons and brackets among Chinese characters, which look wrong beside full-width text. The import should fix these and report how many it fixed. It must leave numbers, Latin text, ellipses and the library's own exports alone, and a qu title that has a heading of its own must stay whole.

Today LaidOut hands CoupletLines the output of SplitVerses and gets back a plain vector of lines. An empty vector means "keep the source's lines". The existing cases show where that leads. A shi whose verses cannot pair evenly, such as three five-character verses ending in one full stop, comes back empty. So does a poem like 楚茨, where 自昔何为？ closes a verse inside a line rather than a couplet. The probable cause is that the splitter's view of where a sentence ends sees the ？ as the end of a unit. It then pairs the verses around it wrongly or gives up. Either way, a well-formed shi keeps whatever ragged lines its source had.

I want CoupletLines to take the raw text and do the splitting itself, so it can see the stops as it groups. A question mark inside a line should travel with the verse that answers it, giving 自昔何为？我蓺黍稷。 as one line. A sentence of three verses should stay whole as one line, not spoil the whole poem. I'll return a small layout value with the lines and a flag saying a stop was shifted. LaidOut can then add to a shiftedStops count, and the import summary can say how often this happened. LaidOut also stops joining lines by hand and reuses the Joined helper, which I'm changing to work on UTF-16 strings. Mixed verse lengths, 上邪 for instance, and verses that only line breaks end should still come back empty.

The punctuation and title fixes belong in a separate step before simplification. That step, Mended, turns the source's title, paragraphs and notes into UTF-16 and records what it mended. A library's own export (kStored) comes back untouched. Qu get their title checked for verse that ran into it, then junk is cleared, then ASCII punctuation becomes full-width in title, lines and notes. I'll put these helpers in their own header so the tests can call them directly. A second Converted overload will take UTF-16, so mended text goes into the simplifier without a round trip through UTF-8.

A blanket replacement of ASCII punctuation would be simpler, but it would wreck real content: "3.14", "1." as a list number, "a,b", pinyin like "qiong2", and "..." used as an ellipsis. So the rule is that a mark turns full-width only when it stands beside a Chinese character. Between Latin letters or digits, after a number, or as part of a run of stops, it stays. Brackets follow the same test, so "(云)" becomes （云） but "(a)" after a space does not.

The title mend has its own trap. A qu title such as 双调・折桂令席上偶谈蜀汉事，因赋短柱体 carries a comma and reads a little like a verse. It is really a heading describing the occasion, and it must not be moved into the lines. When that happens the title, the single line and every count must stay as they are.

In the tests I'll rewrite the couplet cases through a small lambda over the new result's lines. I'll add the 楚茨 grouping and the whole three-verse sentence, and keep the mixed-length and line-break cases expecting nothing. For punctuation, one string has seven ASCII marks beside Chinese, and I'll check both the converted text and a count of 7. A second string mixes digits, Latin, a decimal, an ellipsis and a bracketed letter, and must come back unchanged with a count of 0. Finally, the qu title with its own heading must be left alone with a total of zero mends.